The calculator window's banner always shows the program's name in 15-point demi-bold type. Long program titles overflow or wrap untidily inside the fixed-width banner. The name should instead appear as large as the banner can hold on one line, never larger than 15 points. The small "structural calculator" subtitle stays as it is, so every program gets a tidy header.

In buildControls, m_banner gets rich text whose first div hard-codes font-size:15pt and font-weight:600 around the HTML-escaped m_program.windowTitle. The banner word-wraps, so a long title breaks across lines or crowds the frame. I want to pick the size per title. I start from the label's own font, set it DemiBold to match weight 600, and step down from 15 points in half-point steps. At each size I measure the title with QFontMetrics::horizontalAdvance and stop at the first size that fits 1850 twips, converted through ShellModel::TwipsPerPixel, minus 12 pixels for the frame and padding.

The loop condition is namePoints > 8. If nothing fits, the loop exits at exactly 8 points, matching the subtitle's size, and word wrap handles whatever still overflows. I pass the chosen size into the HTML as a second argument, %2pt. Then the markup and the measurement use the same number, and I still avoid setting a fixed font on the label itself. This needs a QFontMetrics include. A test should check that a short title keeps 15pt and a long one gets a smaller size.